The home-screen test files each carry their own copy of the same test scaffolding: a Qt application fixture and a device-list screens adapter that forwards to the page under test. The copies have already started to drift; one forwards highlighting and the other does not. I want one shared definition that all these tests use, so that later fixes happen in a single place.

Today the filter test defines an anonymous-namespace App struct and a HomeScreens class. App sets g_nLangIndex to 0, builds a QApplication from a fake argv ("filter" here, "home" in the other test) and registers it with SFSetApplication, then clears it on destruction. HomeScreens implements IDeviceListScreens by forwarding reset, clear, match-filter and insert calls to a CSearchDevEventImp page. The home test has near-identical copies, but its HomeScreens also forwards Home_HighlightDevice. I plan to move both into a shared test header under a hometest namespace and pull them in with using-declarations. That keeps every use of App and HomeScreens in the tests as it is, which beats renaming call sites.

The shared HomeScreens should be the fuller version with highlight forwarding. The filter test probably never triggers highlighting, so gaining that override should not change its behaviour, but it needs a look. The argv name will no longer differ per test, which is probably harmless. Both tests' existing assertions should pass unchanged. That pins down that the English language index and the application registration still hold.